Paragraph layout has a few edge cases that come out wrong and should be fixed and covered by tests.

First, a paragraph that ends in an overstrike code should not pass that state on: the next paragraph must lay out exactly as if it stood alone.

Second, an empty line should end one line below its own y, wherever the target last drew.

Third, lowered text given a new size should stand as far below its line as that size takes. If that puts it past the area, "The text is longer than a PAGE." should be reported where it was drawn, while the paragraph still ends back on its own line.

The layout code keeps some state between calls, and three cases seem to let it leak or mislead. An overstrike opened by \k/ at the end of one paragraph probably survives into the next. An empty line probably takes its step from wherever the target last drew, not from its own y. Lowered text after a size change is probably placed or checked against the old size. Because the paragraph's end and the place text was drawn are separate things, they can disagree.

I want each paragraph to start clean, and the behaviour pinned in the existing table-driven tests rather than new ones. For the overstrike, I extend the cases in AlignedLinesKeepToTheIndentedAreaAndPartialLinesGoOn with a before field, added ahead of each case. Empty before text leaves the earlier rows as they were. The new row puts u"ab\\k/"_s first, then left-aligns "abcd" with no indent, and expects the first x at 1.0, the plain left edge. Adding before printer.forget() keeps the earlier paragraph's drawing out of what the check sees.

For the empty line I add a row to NextLineStandsBelowTheBaselineWithRoomForItsTallestText with an empty QString, no drawn runs and a next y of 2.25. This states that the result does not depend on the target's last position. The name says so, so a later reader keeps it.

The lowered-text case goes in BadOptionsAlignmentsAndCodesAreReported. It sets y to 9.55 and adds u"a\\1000/ \\p/\\36/low\\/"_s. It then expects the page-length error with the same title and code 16 as the add_f_text check above it. The last drawn run must be at 9.55 + 0.675 + 0.075, the line at 10.225 plus the drop for the new size. That shows the drop uses the size given after the lowering code, and that the error is judged from where the text was drawn, past the area, not from the line at 10.225, which is inside. The test comment also says the paragraph still ends back on its line, but nothing here checks y afterwards; that may be worth adding. I am still to look at how the layout code tracks overstrike and baseline offsets before changing it.